The traffic log view is invisible to screen readers. Typed text, pasted text, appended traffic and caret moves go unannounced. Undo and redo are worse: they rewrite parts of the log without assistive technology ever learning what changed. The view should report every text change, including those made by undo and redo, so that accessibility clients stay in step with the log.

LogUndoStack::undo and redo hand the Edit to apply, and apply calls doc.replace directly. In the line-end cases it makes two replacements. One takes two bytes off the end, or puts CrLf there, and the other replaces the edited span. The view only learns the caret position from the return value. It has no idea which ranges changed, so an accessibility notifier cannot announce text removed and inserted. The notifier also has to see the document before each change, which rules out diffing afterwards.

I'll let undo and redo take an optional callback, the Observer, and call it with position, length and bytes just before each doc.replace. A small helper in the source file can do the call and the replace together, so the two-step line-end paths report both steps in the right order. The callback defaults to empty, so callers that don't pass one keep working. I prefer this over one coarse "something changed" signal, which cannot give accurate removed and inserted text. LogView then passes a lambda that forwards to its notifier. A test should check that the observer sees each replacement, in order and before it is applied, including both calls on the line-end paths.